The service has no way for an operator, load balancer or monitor to ask whether it is working. There is also no way to read counts of what it has handled. We want a GET /healthz that answers quickly with 200 when the catalogue's database answers, and 503 when the database does not answer in time. Frequent probes must not flood the access log. We also want a GET /metrics page that only chosen client addresses or networks may read, with the machine itself as the default. The operator sets those clients with a `metrics-from` option.

Right now the handler class serves the catalogue's files by GET and HEAD, along with the request script that stores forms. Forms and the home page's decisions go through a StoreQueue so that a slow or locked database never ties up a thread that serves files. Nothing answers a health probe, and nothing exposes counters. Anyone who monitors the service today can only fetch a file. That says nothing about the database, and every probe goes into the access log.

For health, the simple approach is to run a store query on the same queue the forms use. I don't want that. When the queue is full of forms, a probe would wait behind them and miss its own bound. So I'm giving health a StoreQueue of its own, with one worker and one slot, and `healthBound` set to two seconds, which is shorter than the five seconds in `storeBound`. A check that hasn't started in time is answered 503. This doesn't isolate health from a database the forms are keeping busy, and the comment should say that honestly. To keep probes from hammering the database, the result is cached with `m_healthy` and `m_healthChecked`, and checked again at most once a second. Only one check runs at a time, guarded by `m_healthChecking`. Requests that arrive while a check is running wait in `m_healthWaiting`, the same way the home page's waiters do. `healthChecked` records the outcome and answers the waiters, and the reason is probably worth logging when the database turns unhealthy. The reply sets a quiet-log flag so the server writes its line at most once a minute while the status doesn't change.

For metrics, the constructor takes an optional `Metrics *` and an `AddressRanges` that defaults to 127.0.0.0/8 and ::1, which keeps existing callers compiling. `serveMetrics` is const and takes the request so it can check the client address against `m_metricsFrom`. Clients outside those ranges get a refusal. When no Metrics object was given, the page still needs an answer, probably an empty or not-found page. I still need to look at how the client address is resolved behind trusted proxies.

Other things have to change too. The health queue must be declared after `m_queue`, so it is destroyed first and its threads stop before the members they touch. The destructor stops both queues. `stop(wait)` has to split one deadline between the two queues rather than granting each the full wait. The serve command builds the Metrics object, adds the `metrics-from` option and checks its value, and passes the metrics to the HTTP server as well. Both new paths are routed before the home page and file serving, and only after the method check, so POST to them still gets 405.

Tests should pin down the following. GET /healthz answers 200 "ok" with a working store. It answers 503 when the store blocks past two seconds, even while form storage is saturated. Repeated probes within a second don't hit the store again. Concurrent probes share one check. /metrics is refused from an address outside the ranges and served from loopback. A bad `metrics-from` value is rejected at startup, and shutdown still finishes within the overall wait.